While the schedule waits, the group-files stamp is taken every second. If a group list file has a line whose file entry is not a plain name, for example one containing "../", the stamp asks Qt to open an empty path, and Qt prints a warning every second. The log fills with noise. The stamp should skip such lines quietly and still notice changes to the group files the list names properly.

groupFilesStamp reads the list file and every group file its lines name. It builds a key from their contents, so a change within the same second, or one that keeps the size, is still seen. The contents lambda opens whatever path it is given with QFile. When a list line names no plain file, the path that reaches it is probably empty, because the code resolving names seems to turn "../name_G.000" into an empty string rather than a path. QFile::open on an empty name fails, which is fine, but Qt also logs a warning. Since the stamp runs every second, that warning repeats endlessly.

The narrowest fix is to return an empty QByteArray for an empty path before QFile is built. That keeps the stamp's shape unchanged, including the list line's own text. I could instead drop such lines where names are resolved, but other callers probably rely on that resolution, and it still needs a look. The test writes a list with one bad line and one good line, captures Qt messages while taking two stamps around an edit to the good group file, and then checks three things: no warnings, different stamps, and a stamp that still starts with the bad line's text.